When a pin script reports a package whose pin count does not fit its frame, the chip is simply not drawn, and nothing says why. Someone writing a script sees an empty view and has to guess whether the script, the frame or the count is wrong. I want a one-line reason, such as "40 pins cannot be drawn in a two-sided frame; it takes 10, 14, 20 or 28", that names the frame kind and the pin counts that frame accepts. When the package can be drawn, there should be no reason at all.

Today `ComputeLayout` decides whether a count is drawable. The four-sided check looks the per-side count up in a static list kept inside `IsAcceptedFourSided`. The two-sided check is a chain of comparisons against 5, 7, 10 and 14. The ball-grid case returns undrawable when the clamped square root is below a literal 5, and frame 2 is the 48-pin frame. All of this knowledge sits inside the predicates and `ComputeLayout`, so a message that lists the accepted counts would have to copy it. A copy can drift from the check.

So I lift both per-side lists to namespace scope, next to a `kMinGridSide` constant. The predicates and the new message then read the same data. A small template, `CountList`, multiplies each per-side entry by the number of sides and joins the results as "a, b, c or d". That gives 10, 14, 20 or 28 for the two-sided frame and 20 through 216 for the four-sided one. I could hand-write the strings, but then adding a size to a list would leave the message stale. The new `UndrawableReason` first asks `ComputeLayout` whether the count is drawable and returns empty if it is. The message therefore cannot disagree with the layout, and I don't re-implement the fit rules. For the grid frame the message says the square of the minimum side "or more", which is 25. For frame 2 it just says 48.

There are a few edge cases. A count of one needs "pin", not "pins". Any frame value other than 1, 2 or 3 falls to the four-sided default, as `ComputeLayout` already treats it, so frame 7 with 44 pins must be drawable and give no reason. The header needs `<string>` and a comment with an example line. The view will probably call this once per pin count and frame and print the result to its pane, but that belongs to the caller.

A test should walk a table of pin count, frame and expected text, with an empty text meaning drawn. The cases are 40 and 28 on the two-sided frame, 30 and 44 on the four-sided frame, 44 on frame 7, 47 on the 48-pin frame, 24 on the grid, and 1 on the two-sided frame for the singular form. For every row, the test should also check that `ComputeLayout(...).drawable` matches whether the expected reason is empty. That pins the reason and the layout decision together.